The data update has three faults. A list entry that names a folder already inside the data folder, such as the recording cache, is accepted, and the update can disturb that folder. Names containing a colon, or a set file named like the list itself, are rejected even though they are ordinary files on the server. And if moving the downloaded files into place fails partway, the data folder is left half old and half new. An update should leave the data folder either wholly updated or exactly as it was, whatever the list contains.

Today ZwyklaNazwaPliku decides whether a name from the downloaded list is acceptable. It rejects an empty name, ".", "..", the staging folder's name and vokara::PlikListy. It also rejects any name with '/', '\\', control characters, 0x7F or ':'. It never looks at the disk, so a name like "voice" passes when that is already a folder in the data folder. The colon and list-name checks are too strict. A colon is a plain file-name character once the name is joined to the data folder as text. A set whose name matches the list simply means the list's own file gets downloaded as a set too. The move from staging into the data folder probably happens file by file inside PobierzZestawy, with nothing to undo the earlier moves when a later one fails.

So ZwyklaNazwaPliku takes the data folder path and refuses any name that is already a directory there. It drops the ':' and PlikListy checks. The moving becomes a static Aktualizacja::PrzeniesWszystkie(pliki, posredni, folderDanych), so it can be tested directly. For each file it sets aside any existing file in a ".poprzednie" folder under staging, then moves the new one in. On any failure it puts that file's old copy back, then goes through the earlier moves in reverse, removing the new file and restoring the kept one. It refuses outright when the target is a directory. Setting a folder aside inside staging would delete it when staging is cleaned up. I prefer this to copying over files, because renames within one folder tree are cheap and can be undone.

The edge cases are a file that did not exist before, which is removed on rollback rather than restored, and a folder sitting where a file should go.

The tests pin this down. A list row naming "V*voice" must fail with the problems notice. A name "a:b.txt" must download and land with the right content. A set named "a_spis.txt" beside "L*a_spis.txt" probably means that file is requested twice. For PrzeniesWszystkie, I make c.txt a folder in the data folder and expect the call to fail. Afterwards a.txt must still hold its old text, b.txt must be gone and the folder untouched. A second, clean move must succeed.